When the history server is down at start-up, alarm rows are never queued for the history. This happens even when variables are logged, so every alarm from that outage is lost. They should wait and be sent once the server comes back, the same way rows wait during an outage that starts later.

Right now AlarmHost holds a const bool pointer, historyEnabled. In the main wiring it points at w.state.HistoryServerReady, and history() reads through it. If the server cannot be reached at start-up, that flag stays clear. AlarmScan then never queues alarm rows, even though the logger now has the writer retry a down server with pauses, and the program calls flush() on a short timer of its own. The condition I need combines two things: the ready flag OR the registry having logged variables (LogScheduleCount > 0). No single bool captures that. I could keep a derived bool updated somewhere, but that can go stale. So I'm turning the field into a std::function<bool()>, in the same style as showNewsTicker, and history() will check that it is set before calling it.

Every place that assigns the field has to change. That covers the scan wiring, the test fixture, and both benchmarks, which become lambdas capturing their bools. A test should pin down three cases. Alarm rows are queued when the server was not ready at start-up but variables are logged. They are not queued when neither holds. An unset callback means no history.